Real-time playback of a capture runs too fast on some setups. When Present does not wait for a display retrace, as on a virtual display, with software rendering or on an off-screen surface, each pass advances the playback clock by a fixed frame step with nothing holding it back. The capture then plays far ahead of the wall clock. Real-time playback should keep pace with actual elapsed time from the moment it starts, without drifting. Offline renders that hand each frame to a callback should still run as fast as they can. Pressing Esc or stopping should end playback at once, even during a wait.

Right now RunPass advances playbackClock_ by frameStep_ on every pass while it holds the frame lock. Nothing else in that path paces the loop. Whether playback keeps real time depends only on whether Present blocks on vsync, and on a virtual or off-screen surface it does not. The pacing constants kPaceMs and kNoWaitAfterMs belong to the live path and do not limit playback. That explains the symptom: the fixed step outruns the wall clock.

I'll pace only when frameCallback_ is null, because an offline render passes a callback and should never wait. After the clock advances, I copy the start time, the due time and the step, release the frame lock, and wait until clock_() minus the playback start reaches the new playbackClock_. Measuring against a start time that SetPlayback records in a new playbackStartMs_ avoids the drift that sleeping frameStep_ per pass would build up. It also means a late pass waits for nothing and the following passes catch up. The wait uses event_.Wait rather than a plain sleep, so a push, Stop or a change of state can wake it. Each single wait is capped at one step, rounded up, so a clock that never advances cannot stall the loop. A large upper bound keeps the value within uint32_t even at an absurd frame rate. If Wait returns false, I return and let the pass run. If it is woken, I loop and check running_, state_ and the remaining time again. Releasing the lock before waiting matters, because otherwise state changes and pushes would block behind the sleep.

Esc has to end the wait promptly. WriteState currently just stores the state under the lock. I'll change it to exchange the value, and when the state moves out of PlayingCapture, set event_ after the lock is released. SetPlayback's caller in the benchmark used a null callback to mean the offline pace. With this change that would start pacing in real time, so the benchmark needs a trivial callback returning true. Other callers that pass nullptr while expecting full speed probably need checking too.

Tests should cover several things. With a controllable clock_ and no callback, passes should stop at the due time. With a callback, no pass should wait. A clock that never moves should still let passes continue one step at a time. Setting a state other than PlayingCapture or calling Stop during a wait should return immediately, and a late start should catch up without extra waiting.